The scene load table gives each scene's render mode as a bare hex number (0x10, 0x02, 0x01). Nobody can tell at a glance which is wire, flat or textured. It should use the engine's named render modes so the table reads plainly and stays in step with the rasteriser.

The SCENE_LOADS table pairs each .3ds file with a mode and two numbers. The mode is a magic value: 0x10 for the tunnel wireframes, 0x02 for natiobox, and 0x01 for trapp, 2rom and tunnel. The benchmark, fuzzer and render tests use the same literals, and they are all moving to named constants, probably declared in engine3d/raster.h. This table should follow so the meaning lives in one place. The mapping comes from the golden-frame test cases, where 0x02 is flat, 0x01 is textured and 0x10 is wire. So the entries become MODE_WIRE, MODE_FLAT and MODE_TEXTURE.

I include engine3d/raster.h here instead of defining local aliases, since a second copy could drift. The constants have to be usable in a constexpr initializer, and that still needs a look. The values must not change, because this is a pure rename. The existing golden hashes in the render tests should still pass, which pins the mapping down.